Truck implements aren't animated when the truck's visuals update each frame. Bales aren't ejected, cube-baling doesn't run, and ploughs, planters, seeders, mowers and the front loader never visibly lift or move. Attached equipment should animate alongside the rest of the truck's per-frame visual update.

Right now UpdateTruckVisuals runs UpdateDriver, UpdateTruckAttachments and UpdateHitchObject and then returns, so the per-implement animation steps never run from here. I want all of them driven from this same per-frame entry point. Bale ejection only makes sense when t->m_iBaleState is non-negative, and the cube-bale update only when t->m_bKostkujaca is set, so both need guards. The lift updates for plough, planter, seeder and mower take m_fFrameTime like the driver and attachment calls do. UpdateFrontLoader only takes the object. Keeping them after the hitch update means the hitch is already placed when the implements are posed. Each lift routine probably still needs a look to confirm it returns early when its implement is missing.

Alongside this, skinned attachments whose m_bSkinAttachmentRestorePose flag is set, and the linkage, need to restore their default pose before each clip is applied. Otherwise a lift animation would build on the previous frame's pose. A test should pin down that a lowered plough lifts over frames, and that a truck with m_iBaleState below zero never calls EjectBale.